The reader outcome helpers also hold a whole "read a reader's settings into a configuration page" job, with its own result types. That drags in config-page, page-record and device headers. This module should keep only failure messages and write-back differences, while reading behaves as it does now.

Today `readReader` connects to the held reader and returns the connect exit code with a `readerLine` if that fails. It then calls `readSettings`, mapping a failed `SessionResult` to `ReaderFailed` through `sessionFailure`. On success it turns the record into a `ConfigPage` via `PageRecord::pageOfRecord`, flagging a serial interface by comparing `interfaceValue()` against `Dialects::SerialInterface`, and copies `hasCountry`. `JobResult` and `ReadJob` exist only to carry that back. None of this is about describing outcomes, and it is the only reason the header needs `config_mapping.h` and the source needs `page_record.h` and probably `devices.h`.

I am taking out `JobResult`, `ReadJob`, `readReader` and those includes, and leaving `sessionFailure` and `differences` as they are. Every caller of `readReader` still needs a look: the logic probably belongs next to the read command. Wherever it ends up, it must keep the same exit codes and keep the serial case, which has no keyboard country. A test should pin down a connect failure, a failed settings read giving `ReaderFailed`, and a serial reader read with `hasCountry` false.